Converting a double to a single in the analyses must agree with how the value actually rounds. A double that rounds to FLT_MAX, or to -FLT_MAX, must be accepted as that value. Only a double that would round to an infinity should be refused as an overflow. A NaN must be refused as an invalid operation. Without this, results near the top of the single range are rejected or let through inconsistently.

The boundary I care about is the rounding boundary, not FLT_MAX itself. FLT_MAX is 0x1.fffffep+127, and the next step up would be 2^128. Under round-to-nearest-even, every double strictly below the midpoint 0x1.ffffffp+127 rounds down to FLT_MAX. The midpoint itself ties, and because FLT_MAX has an odd last mantissa bit, the tie goes up to infinity. So checked::toSingle should compare magnitudes against that midpoint. It probably should not compare against FLT_MAX, which would wrongly refuse the narrow band just above it, so the present comparison needs a look.

I prefer an explicit comparison with the midpoint over casting first and testing for infinity afterwards. The explicit check does not depend on the current rounding mode or on floating-point exception state. It also lets me choose the error kind. Infinite inputs such as HUGE_VAL count as Overflow. NaN gets its own kind, InvalidOperation, and must be tested before any magnitude comparison, since NaN fails every comparison. Negative values behave the same way with the sign flipped.

The test should pin both sides of the boundary for both signs. checked::toSingle of std::nextafter of the midpoint toward zero must give exactly FLT_MAX, or -FLT_MAX for the negative case. The midpoint, its negation, HUGE_VAL and a quiet NaN must each throw RuntimeError with the expected kind(). I catch the error and check its kind rather than using EXPECT_THROW, and use SCOPED_TRACE to show which input failed. The test file also needs cfloat, limits and the checked header.